Tests that create a tunnel mapping pick a free local port, close it, and then ask for it, so another process can take the port in between. Callers should be able to ask for port 0 and learn which local address the tunnel actually bound, so tests stop racing for ports.

Right now addP2pConnect calls the connect-add entry point with a fixed-size out buffer. On success it only prints the returned local client address and throws it away. The tests get around this by opening a socket to find a free port, closing it, and passing that address in. That is a race, and it only works because the caller already knows the port. If a caller passes "127.0.0.1:0", the tunnel presumably binds a system-chosen port and writes it into out. The caller has no way to read that.

I'll add an optional std::string* clientAddr parameter and copy out into it only when err is zero. It can't be a plain return value, because the int32_t error code is already what callers check. An optional pointer also leaves every existing call compiling unchanged, presumably through a nullptr default in the header, which I still need to check. The buffer is already forced to end in '\0', so assigning it to a string can't overrun. The tests should show that a ":0" request returns a parsable address with a port greater than zero, and that this address then carries traffic and is refused as PG_TUNNEL_ERR_EXISTS when added again. The freePort helper becomes deadPort, kept only for the cases where no one is listening.